The small command-line probe tool (ping, echo, resolve, resolve-unstarted) still carries Qt types for its arguments and output. It also still follows the Windows Sockets start-up and clean-up ritual, with a version number and paired start and clean-up calls. The probe library is dropping Qt strings and that Windows-shaped network interface, so the tool needs to follow. It should keep the same commands, output text and exit codes, using only standard C++ for arguments and printing.

Right now main turns argv into QStrings, prints through a QTextStream on stdout with Qt::endl, and asks platform::NetApi::system() for WSAStartup(257), checking for a non-zero return. It then pairs each start with a WSACleanup at the end of the echo and resolve branches. The probe functions it calls, SockFuncs::PingHost, SendEcho and DnstoIP::HostToIp, now take std::string, and the library uses platform::Network, where startSockets() returns a session object. So the tool has to move along or it will not build. Since HostToIp now returns a std::string, I print its result directly with std::cout. I keep the brackets around it so an empty result still shows up as "[]".

I take a session from startSockets(), test it in a boolean context, return 1 when it is false as before, and let the clean-up happen when the session goes out of scope. That removes the manual WSACleanup calls. It also means an early return can no longer skip clean-up, which the session from startSockets() already does for PingHost. I could instead keep explicit start and stop calls, but the session form matches the library and its tests. resolve-unstarted deliberately takes no session, because it shows that a lookup is refused before start-up. The wrong argument count and unknown commands still return 2. argv now goes straight into std::string, with no local-8-bit conversion. A test should run each command and check the exact printed text: "true"/"false", the echo status number, and the bracketed address, including "[]" when the lookup is unstarted.